FileExists takes a UTF-16 path and converts it to UTF-8 internally. Callers that already hold the native UTF-8 path they are about to open cannot pass it directly. The existence check should use exactly that path, so the answer matches what the later open sees. A path containing a 0 byte should count as not existing.

Today FileExists takes a std::u16string_view. Its comment says that is what the facade receives and that it is converted to the native UTF-8 path inside. The check and the later open therefore each depend on their own conversion, and nothing forces them to agree. I want FileExists to take a const std::string& holding the native path, the same string the file is then opened with, so the two cannot diverge. The existing contract stays: a "*" or "?" in the last component is a case-sensitive match against the folder's entries, and an empty path or any error gives false.

A std::string can hold an embedded 0 byte, and a C-level call would silently cut the path there. So FileExists must reject such a path and return false rather than test a shorter path. Callers that used to pass UTF-16 now need to convert first. I still have to find each one and check where its UTF-8 comes from. Tests should cover an empty string, a string with an embedded 0, a non-ASCII UTF-8 name, and wildcard matching being case-sensitive.